Hashing a large tree of small files is slower than it should be, and checking a list is much slower still when its lines carry bare digests with no algorithm tag. For such a line every algorithm whose digest has that many hex digits is computed for every file, although nearly all lists use the common one (md5 for 32 digits, sha256 for 64, and so on). Runs over many small files should cost little beyond the reading and hashing itself. Output must stay byte for byte the same, and lists made with a less common algorithm must still verify.

Today `Run::Digest` returns a fresh `FileDigestResult` by value and always builds a `Progress`, even when progress is off or several workers run. Each result brings its own digest vector and strings. `DigestFile` allocates a vector of contexts per file. `PrintDigests` sends every line to the stream as half a dozen `<<` pieces. For a file of a few hundred bytes, the hashing is a few microseconds, so these per-file costs become a real share of the run. The ordering helper is also being reworked to hand a reused `Result&` to `work`. The work lambdas therefore have to stop returning results and fill the one they are given.

In `PrintDigests`, the list-error path sets `error` and `reason` on the given result and returns. The normal path passes the result through to `DigestFile`, which now clears the error fields itself before it starts. For output, I build each file's lines in one string that the deliver lambda keeps between calls. I write that string with a single `write`, so the bytes stay identical and only the number of calls drops. `Digest` skips `Progress` unless progress is shown and there is one worker. I am also raising the read-ahead window from 64 to 256, since lock-free handoff makes a deeper ring cheap.

The bigger cost is in checking. `MakeCheckItem` loops over `AllAlgorithms()` for an untagged, unforced digest and adds every type of matching length to `item.types`. The file is then hashed with all of them. Computing only the common type would break lists made with, say, md4. Computing all of them in one pass is what we pay now. So I order candidates with the usual type first and split `types` into a first round (each expectation's first candidate) and the rest. A lookup by length gives the algorithms of each digit count, with the usual one moved to the front by a stable partition; the rest probably keep type-code order. `work` hashes the first round and stops if there is an error, no second round, or everything matches. Otherwise it reads the file again for the remaining types and appends those digests. The extra reading is paid only on a mismatch, which for a good list is rare.

Because candidates were gathered into a scratch vector in arrival order, their indices must be remapped once the types are reordered. The first-round types are placed first, deduplicated, then the others, and each candidate's `type` is rewritten through the position table. `Matches` must tolerate indices past `result.digests.size()`, since after a first-round match the later digests are absent. When the second reading fails, its error replaces the result, so the failure is reported rather than a partial mismatch. Tagged and `-a`-forced lines keep their candidate order. There, only multiple pass counts from `PassesToTry`, or further forced algorithms of the same length, can spill into the second round. I still need to check how a listed file named "-" (standard input) behaves when a second reading is attempted.

Elsewhere, `DigestFile` takes a span and a result reference and keeps contexts in `ReadBuffer`. Any other caller of `DigestFile` or `RunInOrder` has to follow the new signatures.

Tests should pin down several cases. A bare 32-digit md5 line verifies. A bare line made with another 32-digit algorithm still verifies through the second round. A line with several digests where only one needs the fallback still verifies. A missing file still reports the open error. A genuine mismatch still lists the tried types. Print output, tagged and untagged, binary and text, must match the old output byte for byte over many small files with several workers.